Opening a large table or round in a grid window is slow because every row is read from the database before anything is shown. A table of any size should open at once. Its rows should be counted up front and read only as the grid brings them into view. Filtering and sorting should still behave as they do now.

Today the database class opens every grid load through openRecordset. That path goes through select, which fills a Recordset's columns with all the data before returning. For a big table this makes opening take as long as a full read. The record set already works with separate at, cell, isNull and isNumber calls, so a paged set can sit behind the same interface. Database therefore needs a public openTableRows(table, condition, ordering). It opens "SELECT * FROM [table] WHERE … Order By …" as a snapshot, with either part possibly empty, counts the rows now and hands reading to a pager. It also needs a private selectPaged, which Recordset::openRecordset calls when re-filtering or re-sorting a paged set. That way the result stays paged instead of falling back to select. A forward declaration of PagedSource is enough in the header.

Edge cases: a table without row ids probably cannot be paged by position, so it is read whole. Errors must match what opening the statement would raise, because loadTable's fallback relies on the unknown-column error. A test should check that the count is correct and that cells read across chunk boundaries are correct. It should also check that a sort keeps the earlier order among rows that tie, and that the unknown-column error still triggers the whole-table fallback.